When the network is checked in the strang overview and something is wrong, the message line turns red but gives no reason. The user then has to open strang after strang to find the cause. The line should name the first finding, for example "Strang 2, Teilstrecke 2: unzulässiger hydraulischer Durchmesser". The same text should appear as a tooltip, and double-clicking that strang should open it. A second problem: after the list is refilled and gets the keyboard, its first line looks selected even though nothing is selected. That is misleading, so no line should look chosen until the user picks one.

Today `FrmStraenge::Ncalc` calls `calc::NcalcNetwork(s)` and shows `s.messages.network.meld` as it stands. When a strang fails, that caption can be red and blank, so the line carries no cause. The per-strang and per-section findings do exist, in `s.messages.strang.meld` and `s.messages.section.meld`, but only while the calculation visits each one. They are overwritten by the time the network result comes back. So I need to see them as they happen, through an observed form of the network calculation that calls back with the strang and section numbers.

In that callback I keep only red, non-empty captions, one per strang. A strang's own finding (section 0) replaces a section's, because it says more. Within a strang, the first section finding wins. After the run, I take the first strang in use whose `sec[0].Ok` is false and use its stored text. I only fill the caption when the network line is red and blank, so a real network message still takes precedence. The leading space matches how captions are padded elsewhere, while the tooltip carries the bare text. Showing every finding would overflow a single line. The first cause plus the tooltip is enough to get the user started. I could also put the text into the calculation's own network message. I prefer to keep it in the form, which probably keeps calc free of display wording, but that still needs a look.

The test builds two strangs, where the second has a pipe with diameter 0. It checks that slot (0,0) is not Ok and that the line is red. It checks the exact text with its leading space, the tooltip without the space, and that double-clicking row 2 opens `FrmStrang` with `Sb` set to 2.

The refill problem is separate. Qt makes the first row current when the list takes focus, and the default style draws that current row as if it were chosen. The fix probably lies in how the list paints current but unselected rows, and that still needs a look. The test pins down the behaviour without tying itself to a style. It calls `ListStraenge`, moves focus away and back, and asserts that `currentRow()` is 0 and no items are selected. It then grabs the viewport and compares the blank right edge of rows 0, 1 and 2, frame included. Finally, it selects a row and checks that its edge differs, so a real choice still shows.